Acquiring the Morse speed costs too many trials when the demodulator runs on many signals at once, for example in a skimmer. Callers need an optional cheaper acquisition that cuts trials without changing the default behaviour for single-signal use.

Today SpeedAcquisition always does the full search. refineInPhase calls m_estimator.Estimate on the in-phase samples over the whole speed range. Then ElementLengthTrials::Likeliest tries factors 1, 2 and 3, and for each factor likeliestNear scores several stretches around the candidate length. With many signals decoded side by side, that work is repeated for every one of them. I want a lean mode that the caller picks when constructing SpeedAcquisition. It defaults to false so existing callers stay the same. SpeedAcquisition stores the flag in m_bLean and passes it on. In lean mode the estimator searches coarsely. In lean mode the in-phase search runs only near the first estimate's unit. The trials object gets the flag so it can skip a slower reading whose first length falls far behind the best score.

I keep the flag as a member because refineInPhase needs it later to decide whether to narrow the search. Afterwards it has to reset SearchNear to 0.0 so later full searches are not left restricted. A test should check that the default construction gives the same results as before. It should also check that lean mode still finds the right speed on clean signals at both narrow and wide element lengths.